When a camera start's helper thread gets stuck inside the Hikvision library, whether listing devices, opening one, or in its last cleanup call, the start gives up on it after its time limit and goes on. Nothing then stops a later start from calling into the same library while that helper is still inside, so two threads can be in it at once. The library should count as busy until the stuck helper actually returns. Until then, a new start should make no call into it and should log once why it skipped Hikvision. The camera stays unset.

The start already has time limits for a Hikvision repair. The test just before this one checks that a repair which used up the start's time leaves the library alone and logs kHikNoTime. That covers running out of time before a call. It does not cover a helper that is already inside a call when the start stops waiting. As I read it, the start moves on without the helper, and probably nothing records that a thread is still inside the library. The next CheckCameraID would then enter it again. I think the vendor library cannot cope with two threads at once, and a hang is exactly when a second start is likely.

I see two obvious fixes, and neither works. Joining the helper, or putting a blocking mutex around every library call, would make the second start hang behind the first, and the time limits exist to prevent that. So I want a state that says "a helper is inside" and that the start checks without waiting. HikLibraryHeld is set when the helper enters and cleared only when the helper returns, not when the start gives up. While it is set, a start makes no library call and logs one message (kHikHeld) saying why.

The test has to hold the helper at each of its steps, because the fix must hold for every step and not only the first: MV_CC_EnumDevices, MV_CC_OpenDevice and MV_CC_DestroyHandle. The cleanup call counts because a helper stuck while destroying the handle is still inside. The SimBus call observer counts every call and spins on the chosen call until released. Its state lives in a static struct, so a helper left behind by a failed assertion still finds valid memory. A scope guard releases that helper and restores the repair limits to kRepairDeadlineMs and 2000. The test uses short limits of 300 and 100 so the start gives up quickly.

For each step, the test waits until the helper is held, checks that the library counts as held, then runs a second start. That second start must make zero calls and produce exactly one kHikHeld record. gCameraID must stay kCameraNone, and bus.mostThreadsInside must never go above 1. Before the next step, the test waits until the helper is back: the held state is cleared and threadsInside is 0. Otherwise one step's leftover helper would spoil the next step.